The hex-digit decoding used by the user-auth string decryption is a private copy. The same logic is also copied into the secure-print percent-decoding, so the two can drift apart. Both should use one shared helper with unchanged behaviour: digits, either case, and -1 otherwise.

Right now this file has its own hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. decryptUserAuthStrings calls it for each pair of characters and fails if either is negative. EncryptedSecurePrint has hexDigit, which is the same function under a different name. Utility already collects small static text helpers like escapeBackslashes and printable, so a static Utility::hexDigit with that exact contract fits there. That is better than keeping two anonymous copies or pulling in a standard-library parser, which would change what input is accepted. Both call sites then include filter/Utility.h and drop their local copies. The header comment should state the -1 contract.

The behaviour has to stay the same: mixed case is accepted, and any non-hex byte still makes the decode return false. A test of Utility::hexDigit should cover '0', '9', 'a', 'f', 'A', 'F' and edge characters such as 'g', 'G', '/', ':' and '@'. Existing decrypt and percent-decode tests should still pass without changes.